The command-line renderer can only turn audio files into processed audio. Nothing shows what a given setting does to the sound, so checking a preset or a knob means rendering test signals and analysing them by hand. `--set` also takes only the host's 0–1 scale or a choice name, and `--list-parameters` reports every continuous range as "0 to 1". I want a `--plot FOLDER` mode, with `--rate`, `--level` and `--frequency`, that writes frequency-response, harmonics and THD charts with CSV data. The demo should write the same plots for each program. `--set` and the parameter listing should use the panel's own units, such as dB, % and ±15.

Today `PluginSettings` reads a `--set` value in one of two ways. It takes a plain number from 0 to 1, or it matches the text against the parameter's choice strings. Any other value fails with "is not a number from 0 to 1". `listParameters` prints "0 to 1" for every continuous parameter, so nobody can write "Bass=-6dB", and the listing gives the default only as a 0–1 number beside the host's text for it. The demo renders one WAV per program and nothing else. Nothing in the tool measures the processor, which is the real gap: it is hard to tell what a preset or a knob actually does.

For units, I want the renderer to share the scales the plug-in already uses for its text. The alternative is to copy the ×24−12 and ×30−15 arithmetic into the renderer. The plug-in's `percentText`, `twelveDecibelText` and `fifteenText` should draw on the same scale objects as the parser, so the host display and the command line cannot drift apart. A value in panel units needs its unit or a sign. A bare number stays on the host's 0–1 scale, which keeps existing scripts working. This means "Input=3" is ambiguous and must be rejected with "is not a signed value from -15 to +15". "Mix=1.5" now reads "is not a value from 0 % to 100 %". The listing should show "-12 dB to +12 dB" and similar ranges, and a short note on how `--set` reads values.

For plotting, the measurements should drive the processor directly at a chosen rate, level and test frequency. Rendering through files would be slower and would lose precision. `--plot` takes a folder and no input or output files. `--rate` must lie between 44100 and 192000 Hz, and `--level` between -60 and 12 dBFS. `--frequency` must sit below a twentieth of the rate, so that ten harmonics fit under Nyquist. If the folder cannot be created, that is a failure with exit 1; argument errors are usage errors with exit 2. PNGs are binary, so `replaceFileAtomically` needs an overload that takes raw bytes. The demo can then call the same writer with a per-program stem.

There are edge cases. With Power off the plug-in is a pure delay, so the measurements must compensate for latency; otherwise the response would not read flat. The harmonics there are essentially absent, so their dB values sit far below anything meaningful. I need to make sure that these stay finite numbers and do not come out as -inf in the CSV.

The tests should pin all of this down. In `SettingsApplyInOrder`, the unit forms should map to exact normalised values: Bass=-6dB gives 0.25, Mid=+3 dB gives 0.625, Mix=50% gives 0.5, Input=+3 gives 0.6 and Output=-1.5 gives 0.45. The listing test should look for the three range strings, and the bad-input table should gain the new messages. The demo test should check for all six plot files for three programs. A new test then uses the Power-off run as the reference. The response has 132 points from 10 Hz to at most 20 kHz, all within 0.001 dB of zero. The fundamental sits at -18 dBFS and harmonics 2–10 lie below -200 dB. The THD sweep has 24 steps from -40 to +6 dBFS, with output equal to input and THD under 1e-6 %.

With power on at 44.1 kHz, the response should stay within 1 dB of its 1 kHz gain from 100 Hz to 5 kHz. The second harmonic should sit above -60 dB relative to the fundamental and lead the higher harmonics, and THD should grow more than tenfold across the sweep. Bass at +12 dB must lift 50 Hz by more than 10 dB and leave 5 kHz within 1 dB. Treble at -12 dB must cut 10 kHz by more than 10 dB and leave 100 Hz within 1 dB. Each chart should be 1200×675 and show the data colour on a fair number of sampled pixels.